The combined footing window has a "Módulo de Balasto" box that the user can edit, but the calculation never reads it. The rigid-or-flexible split uses the fixed subgrade modulus that the footing checks have always used. Typing a value there suggests it changes the result when it does not. The box should still show the value that stored footings hold, but it should not accept typing.

The form declares the subgrade modulus as an ordinary editable number box, element 5 of the TxTq array, with default "9" and range 0 to 100000. Nothing in the calculation takes it. The split between rigid and flexible behaviour uses the fixed modulus, which gives Le from 4000 t/m3. So the box misleads. I'll disable it with FijaEnabled(false) and name its index as a constant next to kCargas. I'll also override CajaNoLeida in FrmZapComb to report that control, so the shared window machinery and the test helper both know it is not input. I am not hiding the box or dropping it from the data, because older files carry a value there and the window should still display it. Wiring the value into the calculation would change every listing, so that is not the aim here.

The existing GuardaDistinto test types "7" into that box through UsuarioEscribe. A disabled box should refuse typing, so that line has to set the text directly with FijaText instead. This still stands in for a stored file that holds a modulus. I'll add a test using the shared CajaNoLeidaNoCambiaNada helper from the tests' support code on "TxTq" index 5. It should pin down that the box takes no typing and that changing its content leaves every figure unchanged.